Shrink-on-load in the picture decoder causes two visible faults. It picks the largest reduction whose result still just covers the drawn size, and the box averaging behind that reduction folds fine detail into coarse moiré patterns that the final scaling cannot remove. When the picture's width or height is not a multiple of the factor, the last partial block is treated as a whole pixel, so lines land slightly off. Reduced pictures should look the same as fully decoded ones, with geometry that is exact. Separately, RLE8 and RLE4 compressed BMP files are refused today and should open.

Today decodeJpeg takes the first of 8, 4 and 2 whose rounded-up reduced size still covers `need`. decodeBmp does the same with 4 and 2, and its comment calls the block averaging a box filter with "no aliasing". Both return only the image and the real size. The reduced image is ceil(w/d) by ceil(h/d), but the real content ends at w/d, so the last column and row stand for only a fraction of a pixel. Anything that maps the whole reduced image onto the whole picture stretches that fraction, and edges drift.

The aliasing claim is wrong. A d x d box, whether libjpeg's reduced inverse DCT or our bitmap averaging, lets detail near the reduced sampling rate fold back as false patterns. Nothing downstream can tell those from real content. I can't swap libjpeg's reduced IDCT for a better filter. Giving bitmaps their own better filter would make the two formats behave differently. So I'll keep the box and only take a reduction when there is margin: the reduced picture must have at least three pixels for every pixel drawn. At that margin the folds are faint and mostly above what the final Lanczos step keeps. An exact half, an exact quarter or 2.5:1 then decodes in full. One shared helper picks the factor for both formats from their factor lists and returns 1 when `need` is invalid or empty.

For geometry, DecodedPicture needs an extent: the rectangle in the returned image's pixels that the real picture covers, which is w/d by h/d. The partial block sits at the right and bottom of the stored picture, so for JPEG I have to carry that rectangle through the EXIF orientation. mirrorRect and turnRect can do that, matching what applyOrientation does to the pixels. The compose side should then draw from that extent rather than the whole image. That code still needs a look, along with the DecodedPicture declaration.

While I'm restructuring decodeBmp, I'll split it into a header reader that returns the checked fields, a row decoder for plain pixels, and another for RLE, then pick full rows or averaged rows. Compression 1 requires 8 bits and compression 2 requires 4. The walker reads every byte through a bounds check. It fails on runs or literal groups that pass the row's width, on deltas past the picture, on rows beyond the height, and on a stream that ends before its end-of-bitmap mark. Pixels skipped by a delta keep index 0. Literal groups are padded to 16-bit words, and RLE4 literals take a nibble per index with the high nibble first. I walk the stream once without writing, so a header that lies about its size is caught by the data before I allocate w*h index bytes. Only then do I allocate, catching bad_alloc and reporting it, and walk again to fill the indices. The palette is always 2^bpp entries, so any index is in range.

The plain path keeps the existing check that the whole pixel array fits in the file before anything is allocated. That check also moves pixelOffset's sanity test into the header reader. The error text for unsupported bit depths now includes the compression value.

Tests should pin down the new rule and the extent. An 801 x 600 picture with need 133 x 100 halves to 401 x 300 with extent 400.5 x 300, while 134 wide stays full. A bitmap with need 66 x 50 takes 4x4 blocks with extent 200.25 x 150, and an exact half stays full. A table of bitmap layouts should cover RLE, including deltas, odd widths and truncated or overrunning streams. At compose level, lines should land exactly where a full decode puts them, and a reduction should leave no moiré.